Embedded bitmap subtitles show up too early. When playback runs at full speed, packets are read well ahead of the pictures being shown, and a subtitle can be drawn before its cue starts. Each converted picture should show only subtitles whose time it has reached. Two related faults in the video decoding path also need fixing. A packet the decoder refuses because it is full is currently dropped, so video data is lost. A picture whose conversion fails is still handed on as if it were a valid frame.

Today, once DecodePicture has received a picture, ConvertPicture converts it and calls DecodeSubtitle, which takes only the source. It decodes from the subtitle queue with no regard to the picture's time. Because reading runs ahead, a bitmap cue can be decoded and drawn onto pictures well before its start. ConvertPicture also returns void. A failed Convert therefore leaves DecodeFrameToBuffer reporting a picture, and a buffer with garbage or stale content gets delivered.

For subtitles, I'm passing the picture's time in 100 ns units to DecodeSubtitle. It decodes the head packet of the subtitle queue only once that time reaches the packet's time, and at most one packet per converted picture, then hands the result to the registry. I'm not draining the queue eagerly and having the registry filter by time, because the decode path is where the picture time is known. Gating there also keeps the queue from being consumed too early. The source file adds a cap, kMaxWaitingSubtitlePackets, and I still need to check how it interacts with the queue if subtitles fall far behind. The header comment should describe the new rule.

ConvertPicture becomes bool and returns false, with a log entry, when nothing was pending or the conversion failed. The picture is dropped, and DecodeFrameToBuffer then clears result.picture so the caller knows not to deliver the buffer. The EAGAIN case is a separate bug. The old code called avcodec_send_packet inside a locked block and let the refused packet fall out of scope. I'm moving the send into a static SendPacket that takes CPlaybackInfo's lock and returns kNoDecoder when the codec context is gone. A refused packet is kept in retry_ and sent first on the next DecodePicture call, before any new packet is waited for. If it is refused a second time, I log an error and skip it rather than loop forever. Reset must clear retry_, because after a seek the refused packet belongs to the old position.

The test is a dvdsub clip rendered RGB-only at full speed. The renderer counts white pixels in the subtitle box region. Pictures before the first cue must show almost none, and pictures inside cue windows must mostly show the box. That pins down that running ahead no longer leaks subtitles early.